PDF and EPS output is drawn with cairo linked straight into the library, so every program that uses it must carry cairo even if it only ever makes PNG or ZPL. On a machine without cairo the library cannot load at all. PDF and EPS drawing should become an optional piece found at run time, the way the independent reader already is. Without it, the other formats must keep working. A PDF or EPS request should then fail cleanly, saying that the vector module is needed, where it was looked for, and why it could not be used.

Right now `vectorDocument` does all the drawing with cairo. It opens a PDF or PS stream surface sized in points and sets the PDF title and creator metadata. For EPS it turns on EPS mode and adds a `%%Title` DSC comment. It scales user space from millimetres to points. For EPS it paints the whole page white, paints the space colour over the box when that colour isn't white, and fills each bar rectangle one at a time. Then it checks the context status and the surface status and returns `drawingFailed` carrying cairo's status code. Because of all that, the cairo headers and symbols belong to this translation unit, and that is what ties the whole library to cairo.

The reader module already shows the way out: a shared object found and opened through the loader, with its own availability record. I want the same for vector output. So this file keeps only what is ours: the geometry in millimetres. It builds a plain list of areas, each with x, y, width, height and red, green, blue, in painting order. That means the white EPS page first, then the space box if it isn't white, then the bars from `barRectangles`. It hands them to the module's draw function together with the format, the page size and a write callback. Points, metadata, the title comment and the habit of filling each rectangle on its own all go inside the module. Its output should probably match today's byte for byte. I could instead have this file dlopen cairo itself, but then cairo's API would leak across the boundary. A small C struct of areas plus a callback keeps C++ types and cairo types out of the interface.

The write callback gets called from inside the module, so no exception may escape through it. `append` catches anything, including a failed allocation while growing the byte buffer, and returns nonzero. The module then has to report that as a nonzero status from draw, which comes back here as `drawingFailed`. If the module could not be loaded, or lacks the draw entry point, `module.draw` is null. In that case I return a new `vectorUnavailable` code and carry the availability state as the numeric value. I compute the areas only after that check, so no work is wasted. The area vector can't be empty for EPS, but for a PDF with a white space colour and no bars it could be. The module still has to accept a null pointer with a count of zero.

The library's error translation needs a case for `vectorUnavailable`. It should report `renderFailed` on the field `format`, with the module's path and detail. The message should say that PDF and EPS need the vector module, and add either the path it tried or a note that this build lacks one, followed by the detail when there is any. That case reads the availability through `vectorModule()`, so it needs the new header too.

Beyond this file, the new `print/vector_module.h` has to declare the C structs, the format constants and the accessor on top of the shared loader. The cairo code has to move into its own module target, and the build has to stop linking cairo into the core library. The loader's candidate search and environment override should probably mirror what the reader now uses.

For tests, I want PDF and EPS output to be unchanged when the module is present: the title metadata, EPS black written as gray, and a white EPS background. When the module is missing or broken, a PDF request should give `renderFailed` on `format` with the path and detail in the message, and PNG must still work. A callback that fails partway should produce `drawingFailed` rather than a truncated document.